When the standalone host cannot open the chosen VST2 library, it only says "Failed to open." and quits. The user cannot tell which file failed or why. The message should name the file and give the reason, so the user can fix the problem.

Right now Vst2PluginInstance::Create calls Vst2Plugin::Open, which fills a std::string reason on failure. Create prints that reason to std::cerr and sets `error` to the generic kCreateError. The reason never gets past stderr. The host's scan step sees only an empty result and calls FailAndQuit("Failed to open."). The reason is lost because JUCE's scanAndAddFile calls findAllTypesForFile and has no channel for it. So I'm adding an optional juce::String* out-parameter to Create, defaulting to nullptr. Existing callers stay unchanged, and `error` keeps its generic meaning. The format object will store the reason and expose it after the scan.

There are edge cases. The out-pointer may be null, so I only write through it when it is given. The stored failure has to be cleared at the start of each scan so a stale reason never shows. If no reason was captured, the host falls back to the library's full path. A test should check that opening a bad path fills the out-string and that passing nullptr still works.